The stock list and the campaign list both show the same three picture columns: stock state (DURUM), "Yeni" (Y) and "Kampanyalı" (K). Each list builds them by hand, with its own copy of the picture and text lambdas. The two copies have already drifted: the state column takes its text from a different function in each list. Any change to icon size, captions or the text for these columns now has to be made twice, and a missed copy shows up as a visible difference between the lists. Both lists should take these columns from one shared definition, so they always look and read the same.

Today the stock list's column builder, StokSutunlari, puts a DURUM picture column first. It is captioned "Durum", has width 1, draws with stokDurumResmi at size 24, gets its text from durumAdi, and is centred. Later in the list come Y and K. Y draws yeniResmi when the value equals 1 and reads "Yeni" or "-". K draws kampanyaResmi when the value is greater than 0 and reads "Kampanyalı" or "-". KampanyaSutunlari repeats Y and K word for word and adds DURUM at the very end. There the text comes from a lambda that calls stokDurumAdi, not durumAdi. Nothing ties the two copies together, which is how they came to differ.

The product-list column helpers already have a shared header. It holds the OEM columns, the order-quantity columns and birIseResim, so these three columns belong there as plain functions returning a GridColumn: durumSutunu, yeniSutunu and kampanyaSutunu, in the urunsutunlari namespace, defined next to StokSutunlari in this file. I considered returning a QList for all three, but the lists place them differently. The stock list puts DURUM first and Y/K after the prices. The campaign list puts Y/K after the prices and DURUM last. Single-column helpers let each list keep its order. I also considered extending birIseResim. It only covers "draw for the value 1", so it cannot express K's "greater than 0" test or the state picture, and it would also change Y's text. Full builders are the better fit.

The one real behaviour question is the DURUM text in the campaign list. The shared definition uses durumAdi, as the stock list already does. So the campaign list's state column will switch from stokDurumAdi to durumAdi. That is only harmless if durumAdi probably passes the integer value through to stokDurumAdi. I still need to check what durumAdi actually does before calling the result identical. If the two differ, the campaign list's wording changes, and that should be a deliberate choice.

In the campaign list's file, the calls can be unqualified only if it sits in, or imports, the urunsutunlari namespace. I need to confirm that, and that it includes the shared header. Once it does, that file may no longer need yeniResmi, kampanyaResmi or stokDurumResmi directly, so some of its includes could become unused. In this file, the new include brings in the declarations the definitions must match.

A test should build both lists and check each of the three columns in each. It should check the field key, caption, width 1, centre alignment, and the text for sample values. For Y, 1 reads "Yeni" and 0 reads "-". For K, 1 or more reads "Kampanyalı" and 0 reads "-". For DURUM, a few state codes should give the same text in both lists. It should also pin the positions: DURUM first in the stock list and last in the campaign list, with Y and K in the same slots as before.